Before a bank file goes out, the accountant needs to see which employees' lines will reach the bank damaged. Today the value guard quietly shortens values that exceed their field width. It also drops or swaps quotes, line breaks, commas and similar characters, and the file's 866 code page turns some characters into look-alikes or '?'. None of this is reported. The planned pre-send check should report, per employee and per field, what was cut and what was replaced, matching what the file really gets. It should also build each line from the account, amount and withholding it has already worked out for that employee.

Today `LineValue` does its work silently. For a bare value it first strips leading spaces. It stops once `width` characters are kept. A bare value loses CR, LF, Ctrl‑Z, NUL, double quotes and commas outright. A quoted value gets an apostrophe for a double quote and a space for the other specials. Nothing tells the caller that any of this happened. `BankLineBuilder::add` just appends the result, so the only trace of a truncated address or a mangled name is in the file the bank receives.

I could write a separate checker that measures each value against its field width and scans it for bad characters. That would copy the guard's rules, and the two would drift apart sooner or later. I would rather have the guard report on itself. `LineValue` gets an optional `FieldNote*`. While it walks the value it counts every special character, and every character that does not survive the 866 round trip, as replaced. Afterwards it records how much of the value lay beyond the point where it stopped. Whatever the check reports is then exactly what was written. For the code page test, a small `carriedBy866` treats a byte as carried if it is ASCII or if `cp1251ToCp866` followed by `cp866ToCp1251` gives it back unchanged.

There are edge cases to watch. Only the characters the loop actually reached are counted as replaced, so a bad character past the width shows up in `cut` and not in `replaced`. I keep the loop index outside the loop so the cut part starts at the right place. Trailing blanks in the cut part are not a real loss, so I trim them before counting, or every fixed-width source field would be flagged. Leading spaces stripped from a bare value are not counted at all, which seems right. A comma in a bare value is counted even though it is dropped rather than swapped. With no note, the output has to stay byte for byte what it was.

The builder takes an optional `LineNotes*` and clears it when constructed. That way one vector can be reused for each employee, and it ends up holding one `FieldNote` per value in layout order. `note.field` points into the layout's `FieldDef` name. That is fine only if `RegisterLayout()` and the other layouts outlive the notes; they are probably static, but I still need to look.

The check already holds the card, the chosen account, the amount and the withheld sum for each employee. So I split `RegisterLine` out of `LinePlBank` and `ReissueLine` out of `LineForRemake`, both taking those values directly. `LinePlBank` and `LineForRemake` just delegate to them. `LineForOpen` gains a notes parameter, and the header gets defaulted arguments so existing callers stay as they are. `LineForRemake` now gets its values from `GetCardDetails` instead of `GetKartMan` plus `GetSchetManBik`. I need to confirm it returns the same card and account, or reissue files will change without anyone noticing. The `accountOrNote` fallback moves inside the new functions so an empty account still gets the marker text.

Tests should cover several things. A value longer than its width gives the right `cut`, and trailing blanks past the width count as nothing. A double quote or CR in a quoted value adds to `replaced` and shows up as an apostrophe or a space. A comma in a bare value is dropped and counted. A Windows‑1251 character that 866 cannot hold is counted while the line still keeps it. A builder with notes yields one note per value, in order, with the field names and the original values. Lines built with and without notes must be identical, and `LinePlBank` must match `RegisterLine` given the same inputs.